While a progress window is up for a long operation, the rest of the program can still act. Another frame, such as a design-check window, still takes commands. Messages already posted to other windows are still delivered when the progress window pumps input, for example a cell entry an editor handed its grid. Either one can change the document in the middle of the operation. Nothing outside the progress window should act until it closes, and everything should be restored afterwards. Separately, the percentage display wraps a position beyond the range (150 of 0..100 shows 50%). It should stay within 0 and 100%.

Today CProgressDlg::Create disables only the owner's top-level window, and DestroyWindow enables it again. Other frames stay enabled, so their commands, closes and file drops still go through. Worse, every SetPos pumps waiting messages through ::PumpWaitingMessages, and PumpPostedMessages delivers everything in the queue whatever its target. That includes a deferred edit commit posted to a grid. The progress window's own Cancel button has to keep working, so I can't simply stop pumping. What I need is for the pump to be selective.

My plan is a posted-message gate in the framework. While it is set, a message is delivered only when the gate passes its target. Held messages go back to the front of the queue in their original order, and lifting the gate wakes the backend so they drain. The dialog installs a gate that passes itself and its children. It does this first in Create, so nothing slips through while frames are being disabled. Create then disables every live, enabled frame other than the owner and remembers them. I keep the previous gate so nested progress windows restore correctly. The cleanup goes into one Release used by three paths: failed creation, DestroyWindow and the destructor. Release has to be idempotent, and it checks CWnd::IsLive before re-enabling anything, since a frame may die meanwhile. Disabling frames alone would not stop already-queued messages, and the gate alone would not stop direct user input to other frames, so both are needed.

Other pieces follow. The Qt frame wrapper should refuse drops and closes when its frame is disabled. The grid's kGridEditorLeft handler probably runs synchronously when the progress window steals focus. If its top-level frame is disabled, it should re-post itself with a flag and commit only when that posted copy is delivered, which happens after the gate lifts.

For UpdatePercent I drop the wrap. Whatever the range, I clamp the result to 0..100. For an empty or inverted range I show 100 when pos has reached m_nUpper and 0 otherwise. Tests should pin these down: 150 of 0..100 shows 100%; a negative offset shows 0%; posted messages to other windows stay queued in order until destroy; the progress window's own messages still arrive; frames are re-enabled after both destroy and a failed Create; and a nested gate is restored.